The settings declarations (Settings, DistributionTable and the functions that read and load them) sit in the global namespace, and Settings uses a camelCase field. They should live in the project namespace and follow the snake_case field convention. This avoids name clashes and matches the rest of the code.

Right now this header declares DistributionTable, Settings and the readers, ReadDistributionConfigurationPath, LoadDistributionTable and ReadDistributionTable, at global scope. Settings has a field called traceOn. Names like Settings are generic enough to collide with other code, and the camelCase member breaks the snake_case style used for data members. I will wrap the declarations in namespace tfs. IHostConfiguration stays forward-declared outside it, since it is a platform interface and not ours. I will also rename traceOn to trace_on. This is a rename with no change in behaviour.

The definitions have to move into the same namespace, or the names will not link. That means the settings source file, including ReadSettings, and the server implementation that reads read.trace_on when it calls trace_.OpenDefault. Test namespaces become tfs::server_test and tfs::settings_test so that unqualified Settings and ReadSettings still resolve. The lookup test's Answer fields and the names in its Lookup helper get the same snake_case treatment while I am there. Any other user of traceOn or the unqualified names probably needs a look too. The existing tests are enough to pin this down: the trace switch still comes through ReadSettings().trace_on, and the distribution table loads unchanged.